The help window has two problems. First, Back does not reliably return the reader to where they were. After Contents or another jump, going back should restore the position the reader left, and Contents should always start at the top. Second, a wizard that asks for help through the main window gets a help window owned by the main window. The modal wizard blocks that window, so it cannot be read or even closed. Help should open in front of whatever modal window is active.

The existing test follows a link inside the manual, checks that the source matches the manual without its fragment, and checks that the scroll bar is past the top. It stops there. Nothing pins down what Back does afterwards, or how Contents and Back interact. I want the browser history to record the scroll position at the moment the reader leaves a page. Back should then return to that exact spot, and not to the start of the page or to whatever the fragment resolves to. Contents should always land at the top. The test follows the link and records the scroll value. It goes Back and expects 0. It shows kGetRepeat again and expects the same value. Then it goes to Contents, expects a smaller value, goes Back, and expects the recorded value again. It also checks that BackBtn is enabled before each Back click.

For ownership, the modal manager case already parents help to the manager. The gap is a caller that passes &main while a QDialog wizard is running under exec(). Parenting to main leaves the help blocked behind the wizard. ShowHelpTopic should probably prefer the active modal widget over the parent it is given, when one exists. Reparenting a window that is already kept is the edge case. The test shows help inside the wizard's exec via a zero-delay timer and expects the parent to be the wizard. Afterwards, a plain request with &main should hand the same kept window back to main. The kept QPointer also checks that reparenting never destroys the window.